When a collector's time step is longer than 2 K (1 - X), the Muskingum coefficient C2 goes negative. At a sharp change in inflow, the outflow can then overshoot the inflow's peak. The user is not told when this happens. The quav engine should warn about such collectors in its log and listing, and the chain-sample test should allow that warning.

Today the chain-sample test requires quav.log, after log_messages, to be completely empty, and ruxenta.log likewise. When the conduit routing starts warning about each collector whose C2 is negative, the samples will trip it. Their collectors are short for the 2 min step, so each one may get the warning. The strict empty check on quav.log would then fail, even though the tables and saved hydrographs stay the same because the method itself is unchanged.

I keep the test strict instead of just dropping the check. I split the quav log messages into lines with lines_of and require every line to contain "coefficient de Muskingum C2 negatif". Any other message still fails the test and reports the offending line. An empty log still passes, because the loop then checks nothing. The check on ruxenta.log stays as it is, since that engine is not touched. The warning text itself is written in messages and emitted from route_conduit.